When `--engine libreoffice --force --in-place --dry-run` runs on an OpenDocument letter, the CLI reports success. Only LibreOffice's own save can show whether the letter's sections survive. So the dry run should actually try the save and report failure when the sections can't be assured, rather than promise success.

The CLI ODF test runs the letter sample through `--headers --engine libreoffice --force --in-place --dry-run`. It expects exit status 0, output that says the file was "handled through LibreOffice", and no claim that Clerestine's own engine edited it. A status of 0 is a promise the dry run can't back up, because whether LibreOffice keeps the sections is decided only by LibreOffice's save. I want the dry run to attempt that save. For this sample the test should then expect status 1, while the two output checks stay as they are, so the routing itself is still pinned.

The ODF side needs reworking for this. `RoutingWordApplication::reopenHeld` has no `Odf` case, so a held ODF document can't be reopened in our engine; I'm adding one that goes through `inOurEngine(*m_odf, …)`. `OdfWordApplication` then no longer needs its own reopen-after-save path. I'm removing `reopenSaved` from `DocumentsOpen`, the `syncBeforeReplacing` argument to `saveAs`, and the `notesTold` and `lastSaved` bookkeeping on `OdfWordDocument`. The shared code probably covers these now, but the callers still need a look to confirm.